Sysops who run ZEROVIRO beside live game nodes can only use it interactively on a terminal. They have no way to check VARKPLAY.DAT and VARKCORP.DAT from a cron job, and no way to dump the players or desecrations to a file for other tools. The tool should answer `zeroviro --check` and `zeroviro --export players|corpses [--format=json|csv]` without opening the terminal. Results go to stdout, messages to stderr, and each outcome has its own exit status. The --help text and the manual synopsis need to list the new forms. Being interrupted must never leave a lock file behind.

Right now main answers only --help and --version before it touches the terminal. Any other command line falls through to building a Screen and a Terminal and running the program. The usage text is a constant local to this file. It lists only "[/DEBUG]" and "--help | --version", and the command-line test pins the manual synopsis at two lines. A script therefore has no entry point that avoids the full-screen session.

The report logic belongs next to RunProgram, in a function that takes the arguments, the program directory, a Clock and two ostreams. It returns an optional exit code. It is called RunReportMode, and it gives 64 for a bad command line, 2 when ZEROVIRO.CFG is missing, and a run-time error number when a file cannot be read. Passing the streams and the clock in makes it testable without a process. Because a wrong command line also prints the usage on stderr, the usage text has to move into that module as UsageText, and --help prints it from there. I don't want to parse the options in main. I only route to the report mode when the first argument is --check or --export, the same first-argument rule --help and /DEBUG already follow. Because of that the return value is dereferenced directly. Routing happens after setlocale and ExecutableDirectory, because reading the config needs the program directory.

Signals are the tricky part. The interactive path turns signals into a restored terminal, but here there is no terminal to restore. A scan also takes lock files record-run by record-run, and dying inside a hold would leave a .DAX file that stalls the game nodes until takeover. So I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only records the signal through NoteTerminatingSignal. The data layer should then throw Terminated between holds. main catches that and calls ExitBySignal so the shell still sees death by that signal. Whether the data layer really checks between holds still needs a look.

Tests should run the binary in a temp directory with its own ZEROVIRO.CFG and keep stdout and stderr apart. --check on a player numbered 161 should exit 1 with the exact findings line, report that VARKCORP.DAT is absent, give a summary line, and leave stderr empty. A CSV export must quote embedded commas and quotes. "--export everything" must exit 64 with nothing on stdout and the usage on stderr. The help test grows to four synopsis lines.